The list of pending permission keys still includes the keys for the FrmUsoPreTra and FrmUsoRep forms, even though those forms are now wired up. They should no longer be reported as pending, so the list reflects only screens that still lack permission handling.

kClavesPendientes is a QStringList of permission keys, grouped by form in comments. It probably marks keys whose forms have not yet been connected to the access-control layer. Two groups are now handled: FrmUsoPreTra, with "UsoPreTra" and "AdmModPreTra", and FrmUsoRep, with "UsoRepPreLab", "UsoRepPreIma", "UsoRepPreSer", "UsoRepPrePro" and "UsoRepPreTra". Keeping them here would keep flagging them as unfinished. I drop both blocks and leave the neighbouring FrmDudRepKar, FrmUsoRe1 and FrmUsoRepRaa groups as they are. FrmUsoRe1's keys all start with "UsoRep" too, so I must be careful to remove only the five FrmUsoRep keys.

I still need to confirm that the code migrating those two forms lands at the same time. Otherwise the keys would fall out of both the pending list and the implemented set. Whatever consumes kClavesPendientes, perhaps a coverage check or a test that every key is either implemented or pending, needs a look. A test should confirm that these seven keys resolve as implemented and appear nowhere in the pending list.